Lines a test hands to the UI script at run time only answer dialogs. A message box can be answered only from the script file, so a test cannot choose a message box's button itself. Test-supplied lines should answer message boxes too.

Today the dialog-script code keeps its own list of lines added through `Ui().RunScript`, plus used-markers for them and for the file. It rereads `ui-script.txt` and only understands lines that start with `dialog "CAPTION":`. `TakeUiScriptLine`, which serves other kinds of prompt such as message boxes, reads only the file. So a `messagebox "...": cancel` line given through `RunScript` is never consulted, and there are two parsers and two states for one script.

I want a single source of truth. The general script state will hold the test-added lines and the file lines. Added lines are searched first and the file is loaded lazily after them, and the reset clears both. Dialog lookup can then probably go through `TakeUiScriptLine` with kind "dialog" and drop its private state. `RunScript` probably needs a look to make sure it feeds the shared state. Lines that cannot be parsed are still recorded in the transcript as not understood. A line without a caption still matches any run.

The test keeps its existing check that the first box reaches the transcript. It then scripts cancel for the "Confirm Remove Entries" caption and expects a later `MessageBoxW` with that caption to return `IDCANCEL`.